When the display date is confirmed in this dialog, the era year, month and day are read differently from the birthday boxes in the people dialog. The year is rounded and shifted here, and month and day go through as typed text. The same entry should be read and accepted or refused the same way in both places. A wrong date should still store nothing.

At the moment StoreDisplayDate builds a text through DisplayDateText. It parses the year as a decimal and refuses anything whose absolute value is above 1e9. It rounds half-even, adds basParam::EraOffset(era), and joins month and day as typed with slashes. Then it leaves it to SetParam("DispDay") to reject a bad month or day. That is a second, private reading of an era date. It can drift from basCalendar::ReadEraDate, which the people dialog's birthday boxes use, on things like a fractional year, surrounding spaces in month or day, or a day that does not exist. I want the dialog to call ReadEraDate and pass its result to SetParam. When it gives nothing, the dialog returns AppError::Conversion, and on success it stores the era in Calendar as before.

DisplayDateText then has no callers in this file. I am dropping it and its declaration, along with the optional include in the header. Any other users or tests of it still need a look. Tests should check that an empty box, month 13, or 31 February gives Conversion and leaves DispDay and Calendar unchanged. They should also check that a valid entry stores the same value the birthday boxes would produce for the same era input.